The switch statements in the test helpers that flatten recorded events and tokens into strings spread each trivial case over three lines. That makes them long and hard to scan. Condense them into a compact, readable form without changing the output any test compares against.

RecordingSink::outline() walks the recorded events and builds a string from them. Text appends its text. Line and Par both append a newline. Image appends "[img]", Cell appends '|', Row appends '#', and Finish adds nothing. Apart from Line and Finish, every case is a one-statement body plus a break, yet each spans several lines. The token-dumping helper elsewhere has the same layout. I want each simple case on one line, so the mapping reads like a table. Line keeps its fallthrough into Par as a bare label. In the tokenizer helper, the ControlWord case has a longer conditional expression, so it probably stays multi-line.

This is purely a formatting change. No behaviour changes: the same characters are appended in the same order, and every enum value stays covered, so switch-coverage warnings remain meaningful. I am not adding a lookup table or a default branch, because that would hide missing cases. The existing tests that compare outline() and token strings already pin down the output. They should pass unchanged, and no new test is needed.